The option kinds (B1, B20, B10) and their DSP image names are defined several times over: two constant sets and four separate name lookups. They already disagree, for example "Qam.BIN" versus "QAM.BIN". Each option's number, name and image file should be defined once, so every part of the tool agrees.

Today this settings header declares its own kOptionKindNone/B1/B20/B10. The DSP programming header declares a parallel kOptionNone/B1/B20/B10 with the same values, plus dspImageFileName. The update dialog has optionImageName and optionKindName, and the service-record code has optionFileOf, which maps the kind's name string back to a file. optionImageName returns "Qam.BIN" for B1 while the DSP code opens "QAM.BIN". That is why preflightCheck needs a special case to show "QAM.BIN" in its refusal message. planDryRun also round-trips through optionKindName and optionFileOf just to get the image.

I'll put one set of constants and lookups into a shared dsp/option_kinds.h. I'll drop the kOptionKind* names here and have UpdateSettings default optionKind to kOptionNone. All callers switch to optionImageFile, and the record path turns its option name into a kind via optionKindOfName, with kOptionNone as the fallback. The B1 spelling special case can then go.

Tests should check three things. Each kind maps to exactly one image name. Unknown or none kinds give nullptr. Name lookup handles unknown names. I still need to check how fileSizeOf behaves now that the B1 name passed to it changes case.